Nine-hole rounds are handled wrongly by the classic handicap rule. Each nine counts as a full game in the 20-game window, so a player who mixes 9- and 18-hole rounds gets a distorted handicap. Under the classic rule, two nines played in a row should combine into one 18-hole score. A league that plays only nines should be able to turn on a setting that keeps each nine scored on its own.

Right now the classic handicap of a slot comes from the latest up to 20 slots before it. Every game is one differential, whatever it was played over. A nine on a 9-hole tee, or on the front or back of an 18-hole tee, therefore counts like a whole round. The fix is to pair a player's nines in slot order, first with second, third with fourth, and so on. Each pair becomes one 18-hole score placed at its second nine's slot. Its adjusted gross is the two nines' adjusted gross added, each held by the 9-hole bands at half the index to the tenth, a half up, at that nine's slope. The ratings add and the slopes average through combineNines. Because of this the window has to be counted in scores rather than slots. A lone or first nine gives nothing, so the window may reach back past 20 slots. A pair counts only once its second nine comes before the game being handicapped.

Players with no nines must compute exactly as they do now, and a nine-hole league must not pair at all. The header comment needs to say all of this before I write pairsNines, fromScores and pairDifferential. Nines with damaged rating or slope figures should give no number rather than a wrong one. Tests should cover pairing order, a trailing unpaired nine, a window that stretches past 20 slots, both nines of a pair marked as counted, and the league setting round-tripping in GOLF.SET.